ListView and TreeView each build their in-place label edit box by hand, with the same creation parameters and the same wiring of the end-of-edit callback. The two copies can drift apart. Both controls should get their label editor from one shared place, so the editor's look and its end-of-edit behaviour stay the same in both.

Today ListView::EditLabel fills a winsys::CreateParams itself: an Edit kind, the item's label text, WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL, the computed rect, the list window as parent, and id 1. It then calls winsys::Create. Only after storing m_editWindow and m_editItem does it reach into EditOf(edit) to set labelEditEnd to a lambda that finds the list again through ListViewOf(self) and calls EndEditLabel. TreeView::EditLabel repeats the same block almost line for line. I'll move both pieces into one helper next to EditOf. It takes the owner, the rect, the text and the end callback, and it returns null if creation fails.

The callback now goes in with creation, so the box is never live without its end hook. The lambda still captures only the HWND and looks the control up by it, not by `this`. That way a destroyed control simply ends nothing. The null return, EM_SETSEL, SetFocus and the LabelEditStarted notification stay as they are. A test should check that Enter commits and Escape cancels in both views, and that a failed create still returns nullptr.